On the refund voucher, leaving the 学历层次 box always refills the item lists and blanks every line's item, even when the level did not change. A voucher opened with ▼ and 修改 therefore loses its items after a mere click through the level box, and the save is then refused. Separately, an item or a 退费形式 typed over by hand, or an item left over from another level, is not checked against its list, although the summaries count by code and form. Leaving an unchanged level should keep everything. Saving or 增行 with an unlisted item or form should be refused, naming the box and line, and store nothing.

Today FillItemLists runs on every leave of ComboBox2. It queries projectname for the current level, clears the three item boxes, refills them, and sets each box's text to empty. The existing test encodes this: its "level" step just leaves the box and expects "第1行的退费项目不能为空". That is the symptom. Any focus change that passes through the level box empties the lines of the voucher on screen. Under 修改 a user who only clicked into 金额 is left with a voucher that cannot be saved.

The fix I want is to refill only when the level actually changed. I will give FillItemLists an always flag and remember the level last filled in itemsLevel_, returning early when nothing changed. FormShow passes true, because it must fill the lists at start. It then blanks the item texts itself, since the refill no longer does. Even when a real refill happens, the line's text should survive. So the refill restores each box's previous text and, while not browsing, recomputes the line's code through ItemChange. I prefer this to simply skipping the refill when a voucher is shown. It keeps the lists right for a new level, and a stale item is caught at save time, where the message can name the line.

That moves the burden to the save. An item kept across a level change may not exist at the new level, and an item or form can be typed over. The summaries rely on the code and the form, so 增行 and 保存 must both refuse a text that findText cannot locate in its list. The message names the line and text, such as "第1行的退费项目“学费”不在列表中，请从列表中选择，不能保存。", or "退费形式“…”" for the form. The empty-item message stays for a line typed without any item. When a line has already been stored by 增行, the refusal should keep the existing note that the earlier lines remain in the voucher. Where exactly the save-side check goes still needs a look in the save and 增行 paths.

In the tests, the data rows change from "the level left" to choosing 大学专科, and expect the "not in list" message instead of the empty one. New rows cover 学费X, 住宿 on line 2 after a stored line, 教材 on line 3 while changing, and 支票 or 银行卡 typed as the form. To drive these I pull the step loop into LineSteps. There, "start" takes an optional form, defaulting to 银行, and "line3" is added. A ChooseLevel helper sets the edit text and leaves the box. After the refusal the test checks that ToolButton3 is still enabled, so the voucher is still under way. It then recovers by choosing 大学本科 again and setting the form to 现金 if the typed one is unlisted. Finally it retypes any item that findText rejects, not only empty ones, and checks that the save succeeds.

A second test pins the no-refill behaviour. It seeds a voucher of 学费 101 and 住宿费 102, then inserts 补考费 into projectname afterwards, so the item count shows whether a refill happened. In the unchanged rows, a click into 金额 or the reason after ▼, ▼ or 查询 with the box focused, or the same level chosen again, should leave the lists at 4 items. Choosing with the mouse before anything is shown must refill to 5. Every row must still show the voucher's lines after 修改.

Edge cases I am watching: choosing the same level with the mouse must not count as a change. A refill during browse must not call ItemChange. Hidden lines are skipped.